The self-test only checks the job's counters after each run, so a copier that writes zeros of the right size, or never carries over file times, still passes. It should also prove that the copies really match their sources, in bytes and in modification time within a small tolerance. Two cleanup points go with this. The self-test must no longer change the permissions of an existing root folder the user relies on, such as /tmp or the home folder. And clearing a test folder must never follow a link at any level between the root and that folder.

Today the runner for each step logs the expectation, calls the before-run hook, runs the job, and then checks the statistics against fixed expected values. Nothing looks at the destination tree. A copier that writes the right number of bytes with the wrong content, or leaves the times alone, produces the right counters and passes. I want a content and time comparison after the runs where the expected copy location is clear. After step 3, the first copy of the first directory, and after step 16, the weekly run whose folder is new, every regular file under the sources should equal its copy under the destination plus the interval folder. The source path without its leading slash is appended there.

There is a catch: the job's interval folder moves on when the run ends. So I read it before calling runJob and pass it to the comparison. I walk the source with opendir/readdir and lstat, recurse into directories, and compare only regular files. A missing copy, differing content, or an mtime more than two seconds off each becomes a deviation line in the existing German style, and the usual failure logging then prints it. Two seconds allows for coarse timestamps on some filesystems. I use an absolute difference in nanoseconds so copies that are too early fail as well, and the message gives whole seconds. I also add an after-run hook, called right after the run and before any check, so tests can tamper with the copies.

The root handling needs rework. The current secureRoot calls chmod 0700 on an existing root whenever group or other bits are set. That changes a folder the self-test does not own, such as /tmp or the home directory. Instead, an existing root is only accepted, never modified. It must be a real directory (not a link), owned by the effective user, and not writable by group or others (mode & 022). Readable-only modes like 0755 are fine. A newly created root is still made 0700. Returning an optional fault text instead of a bool lets secureRoots log why a root was refused: either it is not the user's own folder or others can write to it. createTestFolder now treats any fault as failure, which inverts its old test.

I also found that isRealDirectory passes paths with a trailing slash to lstat, which then resolves a link to a directory as the directory. I strip the delimiter first. clearTestDir only checked the folder itself. Because the clean-up deletes whatever it lists, a link at an intermediate level would lead it out of the test roots. A new check walks every slash-separated prefix from the boundary root down and requires each to be a real directory, and clearTestDir skips the folder otherwise.

The header needs sys/stat.h for the stat parameter, the new private members, and the public after-run hook. cstdlib provides llabs.

Tests should pin down the following. A pre-existing 0755 destination root stays 0755 while a new source root becomes 0700. Overwriting a step-3 copy with zeros of the same size and restoring its mtime fails step 3 with exactly the content message, and the roots are still removed. Shifting a weekly copy's time by one second still passes. Shifting it by minus three seconds fails step 16 with "weicht um 3 Sekunden" while the counters themselves passed.